The app does not appear in the desktop's media controls, so a user cannot see or control note playback from the desktop's player widget or media keys. It should show up there and let the desktop follow and steer playback of the listed notes.

Today the note list class keeps rowPath(int) private, beside rowRecord, rowNote and rowOfPath. It maps a shown row to the note's audio file and gives an empty string past the end. A desktop media-controls adapter, which the app delegate will probably own next to Playback and the navigation controller, has to walk the list by row. It needs that to tell the desktop the current track's path and to move to the next or previous note. It cannot reach the path from outside the class. I want to expose only what it needs, so I make rowPath public and document the empty result past the end. rowCount is already public.

I considered making rowRecord public too, but that would leak the record type. The adapter only needs the path. I leave rowOfPath private for now; whether the adapter needs it still needs a look. Tests should check that rowPath follows the shown rows, whether the full list or the search results, and that it gives an empty string past the end.